When an entry is applied with a linked peer folder, the change should reach a peer server of the current version the way that server expects it. Such a server greets each connection with a nonce and accepts a change only as a notice signed with the key of its own folder. Today we cannot show that the sender does this. The wanted outcome is that, after such a greeting, the peer server gets the change as one notice signed for that connection. It takes the change itself, so no proposal file appears in the peer's folder and the user sees no message.

The existing linked-peer test covers a peer that only reads. It gets its list plus the line and one notice, and a velta.tmp proposal ends up in the peer folder. That is probably how an older peer server is handled. A current server writes a greeting frame first, kGreetingFrame with "1" and a nonce, and then waits for a signed notice. I want the sender to read that greeting, open the peer folder's key and sign the change for that connection. It numbers the notice and computes the MAC over the nonce, the number and the payload. I still need to check how the sender tells the two kinds of peer apart, and whether it can wait briefly for the greeting without blocking Apply.

Building a signed notice means calling NoticeMac and then passing the result to EncodeSignedNotice. The HTTP system test already does this by hand. If the sender does it too, the same pairing lives in two places. I'd rather add SignNotice next to NoticeMac in trust, taking key, nonce, number and payload and returning the whole "A:" notice. Then the HTTP system test uses it as well, so the framing and the MAC cannot drift apart between them. This means the trust code now includes schedule/list_change.h for EncodeSignedNotice.

Some edge cases need handling. The folder key may be missing or unreadable. The greeting may be malformed or arrive late. I need to decide, with care, what the user is told in each case. The unreachable-peer case is still reported after the local entry, and its test should keep passing. The connection's close finishes on the event loop, so the sender must not hold the socket past that.

The new test runs a real peer on a loopback listener in a thread, standing in for another process. The peer accepts, greets with a fixed nonce and reads until the sender closes. The test steps the loop until the thread is done. It then checks that NoticeAssembler yields exactly kSigned. It checks that VerifyNoticeMac passes with CreateFolderKey(peer_folder_) and the nonce. It checks that the decoded payload is the added line "7,9,山田会議". Finally, it checks that no velta.tmp exists in the peer folder and messages_ is empty.